Today the command-line run builds its text report and its JSON report only after every output file has been written. Building the body of those reports reads nothing but the finished design, its checks and any revision. Only the closing "files written" part depends on the writing. The result is that a run with a large design waits on report formatting that could have overlapped the file writing. The wanted result is that the report body is produced while the workbook, drawings and report files are being written. Output should stay exactly as it is, and runs that end in a failure should behave as before.

WriteOutputs already splits the work across threads. When there is a workbook and at least one other output, the drawings and report go to a Beside thread while the workbook is saved on the calling thread, and the results are merged after Join. RunJob calls WriteOutputs once it has checks. The caller in the CLI only sees the outcome afterwards, so it cannot start anything until all files are done. I want the caller to hand in its own work: an AlongsideWork callable that takes the checks and the optional revision. It runs on the calling thread right after the workbook save and before the join. It fits into the existing split without adding another thread. The Beside thread should also start when there is alongside work but no workbook, as long as other outputs exist. Otherwise the callback would just run after the drawings. With no other outputs, the callback simply runs after the workbook step. The parameter defaults to empty, so existing callers are unaffected.

This only works because WriteTextReport and JsonReport already break cleanly before the drawing/written lines. I split each one into a body part and an end part, and keep the old functions as the composition of the two. The JSON body gets returned as a Json and finished later. A move-out Take avoids copying the string. On the CLI side the callback fills the RunRecord fields it needs and builds the body, but only the parts wanted: JSON when a JSON file is asked for, text when standard output is free.

There are edge cases. If the job ends in a failure after the callback ran, the partial bodies have to be discarded and the whole reports rebuilt, since a failure report has a different shape. If RunJob never reaches WriteOutputs, the old full path must still be used. Tests should check that the text and JSON output are byte-identical with and without the callback, including runs with revisions, no-workbook runs and failure runs.